Loading a reflection layer from a file accepts any layer id. A corrupt or hostile file can supply an id whose block of 512 parameter ids falls outside the Int32 range. Such a layer should be rejected as bad data on read rather than accepted and used later.

XReflectionLayer::ReadLayer already refuses some input with kHfErrorBadData before reading the fields. It then reads either the level-10 order (name into nameCache_, id, flags, dropped) or the other order (a discarded name, dropped, flags, id). It returns whatever the reads return, so any Int32 id is taken as is. Each layer id probably maps to a block of 512 parameter ids. An extreme id would push that block past the Int32 limits and give overflowed or colliding parameter ids. I'll define kLowestLayerId and kHighestLayerId in the header from std::numeric_limits<Int32> divided by 512, minus 1024, with a comment, so the bound lives next to kFirstLayerId.

I check after both read branches. That way one range test covers both level orders, and a failed read still just returns false without a new error being set. I merge the two returns into one conditional read and keep droppedName declared before it. The bounds are inclusive, so only ids strictly outside them set kHfErrorBadData. Tests should check that ids equal to each bound load at both levels, that ids one past either bound fail with bad data, and that truncated input still returns false.